Asking "/api/calls" for a long page (a large limit) loads the whole page into memory at once, so memory use grows with whatever limit the client sends. A long page should be read and sent in turns, giving exactly the same JSON as today.

The export reader already walks the store in chunks from a cursor. It applies the offset itself and stops once it has handed out a fixed maximum, kMaxExportedCalls, checked with equality. That makes it a natural way to stream a long calls page. What blocks this is the fixed cap: the calls list has to stop at the request's own limit. So I will give the constructor a max_calls argument and compare with >= instead of ==, so a cap that is already reached, or a negative one, still stops the read.

kCallsPerRead sits in an anonymous namespace in this file. The calls handler needs it to decide which pages count as long, so I will move it into the class as a public constant, which also means a header change. The existing export caller probably has to pass kMaxExportedCalls explicitly; that needs a look. Tests should pin down several things: the reader stops at max_calls across chunk boundaries, the offset is still skipped first, and a streamed page matches what QueryCalls returns for the same filter, including the order of calls within one second.